While a bulk run such as Read All is sending commands over RS-485, the slave address can still be changed. It can be changed from the run's own dialog or from the separate slave address dialog, so a run can start on one device and carry on against another. The address a run targets should stay fixed until the run ends. An attempt to change it should be refused with a warning. Once the run stops, the address should be editable again and still show the value the run used.

Right now SettingDialog::updateSlaveAddressState enables slaveCombo_ only from the link and serial mode. It enables the combo for a serial link in RS-485 mode and shows c_.app.slaveAddressIndex when that index is in range. Nothing about an active run is taken into account. startRun starts the sequencer and endRun tears it down, but neither touches the address combo. Since every step reads the shared app address, editing it mid-run redirects the remaining commands.

I want two guards. The first is local: a targetLocked_ flag that lockRunTarget sets and then feeds back through updateSlaveAddressState, so the enabled state is computed in one place. startRun locks only after sequencer_->start() succeeds, so a refused start leaves the combo usable. endRun unlocks on every ending path. The second guard covers other windows. The slave address dialog doesn't belong to this dialog, so it needs a shared check, targetChangeAllowed, next to readAllowed. It tests c.reply.runActive and shows kTargetFixedText through the notifier. I still need to wire SlaveAddressDialog to this check: its combo should start disabled during a run and snap back if a change gets through anyway. Only disabling the widget wouldn't cover a programmatic setCurrentIndex.

The test sets RS-485 with index 5 and starts Read All. It then checks that the run's combo is disabled and that the other dialog's combo is disabled and reverts to 5 after setCurrentIndex(7). Exactly one notice with kTargetFixedText is expected, and the first wire line must still be "05RCA001\r\n". Finally, a reply error ends the run, and the test checks that the combo is enabled again and shows "05".